Sorting float64 arrays sets zeros and NaNs aside with plain scalar loops over the input, which is slow on large arrays. That pass should run on vectors, while keeping the promised order: numbers ascending, zeros of either sign in input order, then NaNs in input order. Every Highway target built into the module must be tested for this, not just the one this machine dispatches to.

Today `sort_doubles` copies the non-NaN values to the front of `out`, copies the NaNs after them in a second scan, and runs `VQSort` over the numbers. If it saw a negative zero, it rewrites the run of zeros from the input so they keep their input order. I am replacing this with a vectorised split that leaves the zeros and NaNs out of the sort entirely. Because the specials end up reversed at the tail, I reverse-copy them into scratch storage and count the zeros. I then move the numbers above zero up by that count and fill the gap with the zeros and the tail with the NaNs, both in input order. `sort_method` reports "VQSort" plus the dispatched target, so benchmarks can see what ran.

Since the split is written per target, a lane or tail bug might show only on some CPUs. So the test loops over `hwy::SupportedAndGeneratedTargets()`, forces each one with `SetSupportedTargetsForTest`, and resets it to 0 afterwards so later tests are not affected. For sizes 1, 5, 19 and 37 it puts one special at every position, so every lane and the remainder are hit. The specials are +0, −0, a quiet NaN and a negative NaN with a payload. It also builds mixed arrays below 200 elements, including n = 0, with repeated specials and repeated 1.5 values. `check` is given the target name so a failure says which target broke.